The installer test works out where the program keeps its data by asking Windows for the common application data folder and building the path itself. It also prepares the register its own way: it removes it, then runs the data tool's init command. The other program tests already share helpers for both jobs. The installer test should use those same shared helpers, so that the data location and a fresh register are defined in one place.

Today DataFile calls SHGetFolderPathW with CSIDL_COMMON_APPDATA, converts the result with WideToAnsi, and appends the Meridon\Vaultrix\Data folder. That is the only reason the test includes shlobj.h. The installer test then calls RemoveRegister and runs "vaultrix-data.exe init" through RunTool before it writes user records into PinCode.DB. ProgramDriver already offers ProgramDataFolder and ResetDataFolder, and the fixtures in the other test files call ResetDataFolder in SetUp. Keeping a second copy of the folder rule in this test means it can drift from the program's real location without anyone noticing.

I plan to make DataFile return ProgramDataFolder() plus the name. That probably relies on ProgramDataFolder ending with a separator, so I should check that. I will also replace the remove-and-init pair with ASSERT_TRUE(ResetDataFolder()) and drop the shlobj include. Whether RemoveRegister and RunTool still have other callers needs a look. ResetDataFolder must leave a PinCode.DB that the test can append to. The test should still check that the installer leaves those appended bytes unchanged.